The C++ sources have drifted from the layout the project's formatter settles on. Short function bodies sit on the same line as their signature, and switch cases put the label and its statement on one line. Long string concatenations wrap in a style the formatter wouldn't produce. As a result, any touch to these files by the formatter produces noisy whitespace churn that hides real changes in review. I want the affected sources brought into consistent formatted shape with no change in behaviour, so later edits show only their real content.

Right now Form1::version has its whole body on one line. The case labels in Form1::clicked each carry their call and break on the same line. The error message in startUp is built by a concatenation wrapped to line up under the opening parenthesis of showError. The same patterns probably exist in the working-folder code (verbOf, reasonOf, pathOf, takeProblems) and in ActivityLog (switchText, append, timed, writeEnd). The cause is most likely a formatter configuration that no longer allows short functions or short case labels on a single line. The existing files were written under looser settings.

I could loosen the configuration to match the current code. Instead I'll reformat the code to the stricter rules, since one statement per line makes diffs and breakpoints clearer. I'll break the showError argument after the opening parenthesis so the concatenation packs into two lines. The message text must stay byte-for-byte identical: the quotes, "nicht arbeiten und wird beendet." and the two newlines before joinLines(folder_.takeProblems()).

Nothing semantic moves. Every case keeps its break, the default still does nothing and keeps its comment, and the fall-through from EACCES to EPERM and from ENOSPC to EDQUOT is preserved. Other sources probably need the same pass, which I should check by running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, especially the ones checking the startup error text and the mapping from each control to its action.